Two messages after an install or uninstall mislead the user. When a run option names a document and the desktop's opener (xdg-open) is not installed, the message says the document is missing, even though it is there. It should say that the opener is missing. When files are kept, the advice to delete them by hand is also given for a kept copy of the store. That copy holds other packages' records and must never be deleted. The advice should appear only when at least one kept file may belong to the package, in every language.

Today `startRunOption` calls the starter with the command and an error slot. When the start fails, it names the program by calling `commandProgram(command)`. That helper repeats the lookup: if the text stats, it returns the text itself. Otherwise it returns the first word of the split command line. So for a document that `openOrRun` handed to xdg-open, it returns the document's path. An ENOENT from exec'ing xdg-open then reads as "the document is missing", which is false. The cause is that two functions guess separately at which program the exec was for.

I'd rather have the code that does the exec report it. `openOrRun` already knows each branch. A bundle's executable, a runnable regular file, the first word of a command line, or xdg-open for documents, folders and single non-path words. So `shellOpen` and the run-option starter take a `std::string*` that receives that program, and `commandProgram` goes away. Putting an opener case into `commandProgram` would keep the duplicate lookup, and it could still drift from what actually ran. For the opener, a bare "xdg-open is missing" means little to a user. So `kDesktopOpener` is filled into a new row 5 of "pkgm::run", which then reads "xdg-open, which opens files for the desktop". Only the naming changes; the reason row still comes from the errno.

The kept-files advice is currently the last line of the "pkgm::fin" row 14 intro. The long-path test even cuts it off with `rfind('\n')`. Because it sits in the intro, it shows whatever is kept. I am moving it into its own row, `kKeptAdvice` (28), in the uninstaller's kept-reasons section. A `keptAdvice(kept, texts)` function returns a newline plus that text if any kept file has a reason other than `kKeptStoreCopy`, and an empty string otherwise. The finish panel appends it after `fillText(intro, list)` inside `compose`. That way the fitting done by `keptMessage` also counts its height. The uninstall warning box appends it only for `unKept`. For `unRecordKept` the record's own closing line already explains things. The intro rows lose their trailing advice in every language, so a box now ends with the list rather than with list plus newline.

Edge cases. A list holding only the store copy gets no advice. A mixed list gets it once, not per file. A missing section yields nothing rather than a crash. For the opener, a document that exists with a PATH lacking xdg-open must report ENOENT and `kDesktopOpener`. A quoted missing program with arguments must still report the unquoted path.

In this test file, the fixture's `runCommand` stub takes the new third parameter. The finish-page expectations for one and five kept files add the advice after the filled intro. The long-path test builds the advice from the new row instead of slicing the intro. The run-option test's table gains a program per case, and one more ENOENT case whose program is the opener. The expected name for that case is the filled opener row, with a literal English check of the whole sentence.

The KeptTexts test should pin down three things. The advice is present for a list containing a non-store file. It is empty for the store copy alone. The box still contains "each for the reason beside it:" followed by the lines, without demanding a newline after them. I also check the odd-path line, whose English now explains that "." steps appear only in an earlier build's record. The other language texts for rows 5 and 28 still need a look so that no intro keeps the old advice.